The client's display tests spell every mahjong tile as a raw hex code: 0x45, 0x89, 0x15, 0x23, 0x81 and so on. Reading them means decoding the suit nibble and the rank by hand, so checking that a case says what its comment says ("dots 2 and 4 on a discarded 3", "red dragons in the rows") is slow and error-prone. I want the discard, meld and discard-row tests to name tiles the way a player would, such as 5c, 3b, 1d, E, S or Rd, singly or as a space-separated hand. They should keep exactly the same codes and assertions.

Today the discard display tests pass plain integers wherever a tile is meant. Examples are Discard(2, 0x45), Deal(0, {0x23, 0x45, 0x23, 0x81}), the Case table in VoiceNamesTheSeatsVoiceAndTheTile, and the expected Codes(0) vector {0x81, 0x83, 0x45, 0x47, 0x23, 0x29, 0x12}. The tests behave correctly, but the meaning sits in the encoding. From the comments and cases I can read the layout. The high nibble picks the suit: 0x2 is bamboo, 0x4 characters, 0x8 dots, and 0x1 honours. The low nibble is the rank, or the honour index: 0x11 east, 0x12 south, 0x15 the red dragon. A reader has to hold that table in mind for every line.

What I want is a compact, player-style notation in the tests themselves. A single tile is a rank plus a suit letter (5c, 3b, 9d), a wind letter (E, S), or a dragon (Rd). A whole hand is the same tokens separated by spaces. The conversion has to produce exactly the codes used today, so every assertion stays the same and only its spelling changes. One example: the sorted hand after the "3b" discard still checks 1d 3d 5c 7c 3b 9b S in that order.

I could add named constants such as kFiveChar, or a helper function like T("5c"). Constants don't scale to whole hands and are about as noisy as hex. A function call works, but user-defined literals read closest to how the comments already talk, and they sit cleanly inside aggregate initialisers like the Case arrays. The sequence form matters most, because it is used in several places. It is passed to Deal and GiveHand, compared against the std::vector<int16_t> that Codes returns, and assigned to a std::array<int16_t, 3> in the meld tests. So the sequence result probably needs conversions to both a vector and a fixed-size array. The array conversion should reject a count mismatch rather than truncate silently. The single-tile form must act as an int16_t, because it fills an int16_t field, goes into TileEntry, and is compared with g_last_discard.

Some edge cases need care. Honour tokens differ in length from suit tokens: E and S are one letter, while Rd is two letters with the suit-like letter second. The parser must not mistake Rd for a rank. An unknown token or a bad rank should fail loudly. A typo that quietly becomes tile 0 would make a test pass for the wrong reason. Any value that is not a tile stays numeric, such as the 0 checked for g_last_discard in the discard-row test. The slot initialiser {1, "E"_tile, k} still has to narrow correctly into the slot struct.

The same conversion runs through the sibling test files for own melds, watched discards and discard rows, so the notation has to live somewhere all of them can reach. That is probably a shared test header. While I'm in there I'll reflow any line that grows too long.

The new helper needs its own small test. It should pin the mapping at known points: 5c is 0x45, 3b is 0x23, 9d is 0x89, 1d is 0x81, E is 0x11, S is 0x12, and Rd is 0x15. It should also check that a multi-token string keeps its order and length, and that a malformed token is rejected. Once that holds, the rewritten display tests are checking the same behaviour as before.